When a search from the account history's query dialog includes a criterion that cannot be turned into SQL (for example, amount text that is not a valid number), the list's statement is already wiped and half rebuilt before the failure. The list is left with a broken or incomplete query. A failed search should leave the current statement exactly as it was, so the history list stays usable. The search should also be runnable on its own, without opening the dialog, so that tests can check the statement it builds.

Today btnQueryClick shows the query dialog and returns unless the result is mrOK. It then edits qryList in place. It clears qryList.SQL, clears the parameters, and appends the combined query text and the date line. It sets dt1 and dt2 from the dialog's dates, with one day added to the end date. Then it appends one line for each criterion that is filled in: account or wallet, kind, "from" text, an amount range or bound, purpose, and memo. Last it appends the order line and calls openList.

The trouble is that building the statement and changing the live query are mixed together. Several helpers run after the clear: AccountLine, KindLine, ContainsMatch and sqlNumber. Any of them can probably fail on bad input, and sqlNumber on the min or max amount text is the most likely case. When one fails, qryList.SQL already holds a cleared or partly appended statement, and the parameters have already been cleared and set to the new dates. The exception leaves btnQueryClick, and the query object is left inconsistent. A later refresh would run that fragment.

I want to compose all the lines into a local QStringList first. That list holds the combined text, the date line, each criterion line in the same order and with the same text as now, and the order line. Only after every helper has succeeded do I assign it to qryList.SQL, clear the parameters, set dt1 and dt2, and call openList. If anything throws while composing, qryList is never touched. I could instead wrap the old code in a try block and restore a saved copy of the SQL and parameters on failure. But that means snapshotting state the query object owns, and "compose, then commit" makes the guarantee plain from how the code is laid out. Setting the date parameters only needs the dialog's dates, so those stay after the assignment, together with ClearParams. I should check whether assigning to SQL resets parameters inside the query class, because ClearParams now runs after the assignment rather than before the lines go in.

I am also splitting the work out of btnQueryClick into a public LoadQuery that reads the criteria from QueryDialog. This matches how LoadHistory already builds the list from the filter strip. btnQueryClick keeps only the modal check and calls LoadQuery when the result is mrOK. The header needs the new declaration next to LoadHistory, with a short comment. The exception still leaves LoadQuery, so whatever catches it higher up should still need a look. Only min alone uses ">", only max alone uses "<", and both together use "between". I am not changing any of that.

Edge cases: with no criteria at all, the statement is just the combined text, the date line and the order line. With only one amount bound, exactly one comparison line is added. The purpose line goes before the memo line. A failure in the last criterion must still leave the earlier statement in place, and openList must not run in that case.

A test should call LoadQuery with a dialog holding valid criteria and check that qryList.SQL has the expected lines in order and that dt1 and dt2 are set. A second test should set up a known statement, make one criterion fail, probably with non-numeric min amount text, and check that qryList.SQL and its parameters are unchanged and that the list was not reopened.